The private CUPS server that our printing tests start is too plain for the cases we now need to cover. It listens only on its own socket. It never asks anyone for a password. Every printer it adds has A4 paper with fixed margins. After a job it can report only the printed bytes, and there is no way to give libcups a user's own lpoptions settings without touching the real file in the user's home. Tests need a server that can also be reached over the loopback, that can demand an administrator's password, and that offers printers with other default papers and distinct margins. They also need to read back the attributes of the last job and to supply user printer settings safely. Without this, paper choice, duplex, user defaults and password prompts go untested against a real cupsd.

Today the helper has a single no-argument constructor that starts cupsd on a socket in a temporary folder. start() and administer(operation, name, withDevice) take no further configuration. addPrinter(name) always installs the same PPD with A4 as the default. I want the startup choices in one small aggregate, Setup, holding onLoopback and asksPassword, both false by default. The constructor that takes it is explicit, and the default constructor delegates to it with Setup {}, so existing tests that build the server with no arguments still compile unchanged. start(setup) carries the choices into the configuration. Growing a list of boolean constructor parameters would read badly at call sites, so I avoid that.

For the loopback I keep m_port and expose loopbackAddress() as "127.0.0.1:port", empty when the server is not listening there. The port comes from a free loopback port found just before cupsd starts. That port can be taken in between, and binding can fail and yield 0, so I still need to check how start handles that, probably by reporting it in startFailure(). addPrinter gains a paper argument, A4 by default, limited to A4, A5 or Letter. administer passes it into the PPD template, which also offers a Duplex option. I document the margins in the header: A4 18, 36, 18, 36, A5 12, 14, 16, 20, Letter 11, 21, 17, 23, in points, ordered left, top, right, bottom. They must match the ImageableArea lines so tests can derive expectations from the header.

lastJob(name) returns the first value of each attribute of the printer's last job, as text, in a std::map. It is empty when the printer has no job. Tests can then check media, sides and similar attributes.

setUserOptions points HOME at a folder owned by the server while it lives, so libcups reads that lpoptions file instead of the user's. m_homeBefore is a nested optional. The outer level records whether HOME was changed at all, and the inner level records whether HOME was set beforehand. The destructor resets m_configured, then restores or unsets HOME, and only after that stops cupsd. Tests should confirm that user options reach the job, that HOME comes back exactly as it was (including when it was unset), and that each paper's margins appear as documented.